The scripted HTTP test server can only send a complete, well-formed reply on a random port. Tests need to script redirects and other extra headers, bodies that stall partway, bodies ended by closing the connection, and a server started on a port chosen in advance. Without these, the console's handling of such network conditions cannot be tested.

Today `respond` always writes the status line, Content-Type, a Content-Length equal to the body size, "Connection: keep-alive" and the whole body. `start()` listens on the loopback address with port 0, so the OS picks the port. That leaves no way to send a Location header for a redirect, to hold back part of the body, or to end a body by closing the connection. A test that reserves a port before any server exists, probably to check what happens while nothing is listening and then bring the service up at the same address, has nothing to bind to it. I am adding three fields to `Response`: a list of extra header pairs, `stallAfterBytes`, and `omitContentLength`. The defaults are an empty list, -1 and false, so existing scripts produce the same bytes as before. I am also adding a `start(quint16)` overload, and the old `start()` just calls it with 0.

Edge cases. A stall sends the headers plus the first bytes of the body and then returns with the socket still open. When there is no Content-Length, the reply says "Connection: close" and the socket disconnects after the write. The stall check comes before that disconnect, so a stalled reply without a length is never closed. Extra headers are written after Content-Type. The QML wrapper needs a map-based setter and an enqueue so Quick tests can use the new fields. Tests should check that a redirect is followed, that a stalled body runs into the timeout, that a length-less body is read up to the close, and that the server can bind to a pre-reserved port.